Two ways of leaving a running acquisition have no end-to-end quit-path tests. The first is "Abort and Quit" while a channel is being counted. The second is "Suspend" followed by "Abort definitively acquisition". Both open a confirmation window whose "&Yes" must end the program while the acquisition threads are still running. It has to do so cleanly and leave the termination line in the log. In the second path, answering "&No" must bring the suspension window back.

The QuitPath fixture already starts the program through RunDriver with a scenario name. It checks the end with ExpectSafeEnd, reads the log through Log(e), and confirms the witness file is gone. Existing cases cover the abort panel and the disk error window inside the store step. None of them quits while a channel is actually counting through the suspend and request-abort windows. The controller is gaining TSuspended, TRequestAbort and related windows, so the driver's Operator needs two new scenarios. "request-abort" clicks ButtonAbort and "suspend-abort" clicks ButtonSuspend, once channel 1 or later has counted some seconds. The Operator also has to answer the new modals. For TSuspended it checks RadioButtonQuit and clicks BitBtn1. For TRequestAbort it answers "&No" (BitBtn2) once in the suspend case, remembering that in answeredNo_, and otherwise "&Yes".

These clicks have to go through QTimer::singleShot rather than be made directly. Each click opens another modal that the same operator timer must answer, and a direct click would block that timer inside the nested loop. Clearing lastModal_ after answering TRequestAbort probably lets the returning TSuspended be noticed again. The tests should pin down three things: exit code 0, "TERMINATE ACQUISITION..." in the log, and no leftover witness file. In the suspend case they also check ordering: a TSuspended, then a TRequestAbort, then a second TSuspended in the driver output.